Several source parsers (captions, thumbnail extras, media items, timelines, lists) each carry their own copy of the same line-reading loop and small helpers. The copies can drift apart in how they handle line endings, blank lines, comments and line numbers in problem reports. All parsers should read source text the same way, with one shared behaviour for these rules.

Today ParseCaptions and ParseThumbnailExtras each walk the UTF-8 text by hand. They find each '\n', take the line before it, advance past it, bump a line counter, drop a trailing '\r', and skip empty lines and lines starting with '#'. The media and timeline parsers repeat the same loop. The list parser uses a separate Lines helper and skips blanks and comments itself. Split and the integer parser are also copied between files. Every copy is a place where CRLF handling or numbering could quietly diverge, and a problem report would then point at the wrong line.

I'll add one shared SourceLines range. Each element carries the line number and the text, with '\r' stripped and blank and comment lines already skipped. Each parser then becomes a single range-for. Captions and thumbnail extras use a structured binding. The timeline parser copies the number into the variable its problem lambda captures. Split and ParseInteger move to a common header too.

The numbering must keep counting skipped lines, so SourcePlace still matches the file. The captions body indexes line[0] without a check, so skipping empty lines stays essential. A final line without '\n' must still be yielded.

Tests should pin down several cases: CRLF input, comment and blank lines before an erroneous line with the reported number checked, and a missing trailing newline.